The AAX code does not follow the project's brace style. Class bodies open their brace on the same line as the declaration, and some short functions are squeezed onto one line. Make these files follow the house style so that reviews and diffs stay clean, with no change in behaviour.

In this header, AAX_IEffectGUI and AAX_CEffectGUI both open their brace at the end of the class declaration line. Other parts of the AAX code are formatted the same loose way: IACFUnknown, AAX_IEffectParameters and AAX_CEffectGUI_IPLUG have their braces on the declaration line, and there are one-line bodies such as the AAX_CEffectGUI constructor and destructor and ACFStartup. The style the project wants is probably Allman braces for classes and functions, as the functions in the source files already use. I will move each class's opening brace to a line of its own. This is a whitespace-only change, so the interfaces, the virtual functions and their comments stay exactly as they are.

It makes more sense to reformat the whole AAX set at once than to fix only this file. The other headers, the sources and the test helpers need the same treatment, including joining long lines that fit and sorting includes. No test needs to check anything new. The existing tests only have to build and pass unchanged, which shows that nothing beyond layout has moved.